Every validation check creates a ModuleUnderTest and then has to remember a separate open call with an out-parameter before using it. This leaves room for a half-initialised object. Opening should happen when the object is built, so that a check cannot use a module that was never opened. The checks must still report the loader's reason on failure.

Right now ModuleUnderTest is default-constructed with a null entryPoint_, and every caller runs open(path, &reason). On failure, open writes "not loaded: " plus the loader's text into the caller's string and returns false. Each check repeats those two steps. Nothing stops a caller from skipping open and calling entryPoint() or startComponent() on an object with no entry point. I want the module opened in an explicit constructor that takes the path, with the failure text kept in a member. That way an object cannot be built unopened, and the checks can hold it as const. A static factory returning optional would also work, but these are non-movable-ish value helpers, and a constructor plus an opened() query keeps the call sites short.

Every caller has to change. The query, entry-point, identity, reference and no-services checks become construct, test opened(), and return reason(). The Started struct needs a constructor that forwards subject.modulePath to the member. Its start helper then copies module.reason() into the out-string before testing opened(). The reason string only has content on failure, so copying it early is harmless. Tests should pin down that a module from the wrong compiler family gives a failing verdict whose text starts with "not loaded: ", and that a good module still reaches startComponent.